Three integration tests that drive the real serial stack over a virtual port each keep their own private copy of the same helpers. Those helpers launch the vantrel-board-sim program on the device side of the port, kill it to pull the cable, and pick a port by name from the listing. The copies have already drifted: one test's board process can be stopped early, while another's cannot. Each test should use one shared set of these helpers, so that a fix to how the board is started or stopped reaches every test at once.

Right now the device session test defines its own BoardSimProcess. It uses posix_spawn to dup2 the pty master onto descriptor kBoardFd, which is 100, sends stdout to /dev/null, and passes "--fd 100" plus the caller's options to VANTREL_BOARD_SIM. It kills the process with SIGKILL and reaps it in stop(), and the destructor calls stop(). The same file also has a pickPort coroutine that scans the listing for a matching name. The firmware upgrade test carries nearly the same code, built on a generic spawnProgram and runProgram, but its BoardSimProcess has no public stop(). The serial connection test has its own pickPort too. Keeping three copies is why they have drifted, and any change to how the board is launched would have to be made three times.

I'm moving BoardSimProcess into integration/board_sim_process.h and pickPort into integration/pick_port_by_name.h, both in the vantrel::testing namespace. The device session test is already inside that namespace, so it can call the helpers without qualification. The serial connection test sits elsewhere and needs a using-declaration for testing::pickPort. I could put all of it into one "integration helpers" header, but the serial connection test only wants pickPort, and it shouldn't pull in posix process code. Two small headers keep that dependency narrow.

The shared BoardSimProcess has to cover every caller, so it keeps the stop() method the device session test relies on for pulling the cable mid-test. stop() must stay idempotent: once it has run, pid_ is -1 and the destructor does nothing. Spawn failure must still leave running() false. The dup2 comment also has to carry over, because the master fd may be close-on-exec and only the dup2 copy reaches the child. The firmware test still runs vantrel-make-package through runProgram. Unless that moves into the shared header as well, it probably needs to stay local to that test, so I should check that it still compiles after its other helpers go. The build also has to put the integration directory on the include path and define VANTREL_BOARD_SIM wherever the header is used.

These are test utilities, so the existing suites are the test. All three should compile and pass unchanged. The device session tests that stop the board mid-session should still see the disconnect, and the firmware tests should still finish the upgrade against the board.